The SDK's public header covers opening cameras, acquisition, GigE settings, image files and recording, but applications ported from the usual camera API still fail to build. They call functions that are missing: capability and device-information queries, version and integer-value access, display with cross lines and overlays, text drawing, saved parameter groups and parameter files, serial numbers, user data, friendly names, firmware upgrade, and the settings-page calls. These should be declared and documented, including how each behaves on a system without a window system, so existing code compiles, links and behaves predictably.

Today the header declares the init and uninit calls, image acquisition, the GigE packet and resend settings, image files and AVI recording, the reboot call and the GigE IP section. Nothing between them lets a caller read the capability record or the current settings, keep settings in named groups, draw on or show frames, or reach the camera's serial-number and user-data storage. The camera object is gaining the matching methods, such as CameraSaveParameter, CameraLoadParameter, CameraGetCapability, CameraGetCurDevInfo, CameraReadSN, CameraSaveUserData and CameraSetFriendlyName, plus a display part that CameraUninit now tears down through ReleaseDisplay. The public surface has to name them and state their contracts.

I group the declarations by topic rather than the way the camera object groups them: capability and device information next to init, display and text after the GigE calls, parameter groups and then serial, user data and names after recording, and upgrade before maintenance. Each comment gives the status the caller sees, not the internal number. The object answers -5, -6, -1, -4 and -40. I write these as CAMERA_STATUS_NOT_INITIALIZED, PARAMETER_INVALID, FAILED, NOT_SUPPORTED and PARAMETER_MISMATCH, and I still need to confirm that the wrappers map them exactly like that.

The display is the awkward part. There is no window system behind this library, so I could leave the display, text and settings-page calls out. But then ported code fails to link, which is the complaint itself. So I declare them and say plainly what they do. Frames handed to CameraDisplay are converted to 32-bit B, G, R pixels and given to a sink that shows nothing and offers no surface. Because of that the display callback is never called, and text has no glyphs and paints nothing. Overlays do draw, since they write into the caller's buffer. The window parameter is a uintptr_t rather than a platform handle type. The settings-page calls are answered and do nothing, except CameraCustomizeReferWin, which answers CAMERA_STATUS_FAILED because it cannot fill in a reference window.

Edge cases go into the comments because callers depend on them:
- A null record to CameraGetCurDevInfo answers 0 without effect.
- Cross lines are numbered 0 to 8, and a line set invisible keeps its position and colour.
- The overlay touches only 24- or 32-bit RGB or BGR images and skips lines on the first row or column.
- CameraDisplay answers 0 even when the display failed and is restarted.
- Group 255 loads the camera's defaults but keeps the current group number.
- CameraSaveParameter succeeds only when both the group file and the "_SAVE" file are complete.
- Reading a parameter file from another camera model leaves the settings and curves unchanged.
- A user-data span must lie inside the area with no wrap-around, and length 0 changes nothing.
- The friendly name stores at most 31 characters.
- CameraGetIntValue for id 15 stores the kept value even when the camera cannot answer, and still returns the camera's error.

Alongside this, the types the declarations use (tSdkCapability, CameraCurDevInfo, CameraDisplayCallback, CameraUpgradeProgressCallback) must exist in the public types header, which needs a look. Each exported function needs a wrapper that resolves the handle and forwards to the camera object. The display object also needs its own source and build entry.

Tests should cover:
- The display path: CameraSetDisplayMode before CameraDisplayInit answers NOT_INITIALIZED, scale and offset in mode 0 answer FAILED, and a null display callback is rejected.
- Cross line 9 is rejected, and an invisible line reads back with its position and colour.
- Overlay pixels land in the right byte order for BGR and RGB, and other formats stay untouched.
- Saving a group writes both files and a later load restores the values.
- A mismatched parameter file returns PARAMETER_MISMATCH with the settings unchanged.
- User-data spans at and past the area's end, including offsets that would wrap, are rejected.
- CameraCheckFwUpdate stores 0.